Several statements in the opcode-field explanation code run past the project's line-length limit, so the source no longer matches what the formatter produces. The long lines are the extending-move check and the register-class choice, the letters selection and bit-pattern building in FieldsOfOpcode, and the segment-register branch of FieldMeaning. Running the formatter over the file gives a different result, which adds noise to reviews alongside the real decoder work happening nearby. The file should be reformatted to the project style with no change at all to what it computes or prints.

This file explains each lettered field of an opcode byte. WidthMeaning tells an extending move's source width from a full-size or byte operand. RegisterMeaning picks an 8-, 16- or 32-bit register class. FieldsOfOpcode builds the bit pattern from the label letters and the byte. FieldMeaning sends each field name to its describer. The logic is fine. The trouble is purely layout: a handful of expressions are written on one line that is longer than the formatter allows. Elsewhere in the project the same cleanup is being applied to declarations, enum comments and diagnosis strings, so this file should match.

I will only rewrap. The extendingMove and registerClass initializers break after the equals sign and continue with one extra indent. The letters ternary in FieldsOfOpcode keeps its condition on the first line, with the two branches aligned under it on their own lines. The pattern append in the loop breaks after the += operator. The segment-register return in FieldMeaning moves under its if on the following line, still without braces, as the surrounding one-line ifs are written. I am not restructuring any of it, for example pulling the pattern bit into a helper or bracing every if. That would be a readability judgement rather than formatting, and mixing it in would make the intent harder to check. Letting the formatter decide the breaks keeps the result stable on the next run.

The edge case that matters is accidentally changing meaning while moving tokens around. The nested ternaries are the risk: in the pattern append, the inner conditional choosing '1' or '0' must stay parenthesised. The mask test (opcode[1] & 0x06) == 0x06 and the slot arguments to LettersOf (kFirstByteSlots, kFieldLabelSlots - kFirstByteSlots, and 0) must survive unchanged. I will compare token streams before and after, not just eyeball the indentation. Nothing else in this file needs to change. The reformatting in the other files is independent, apart from the separate ShortenedDecode window change, which does not touch this code.

As for tests, no new behaviour exists to pin down. The existing tests of field explanations should pass with identical output: patterns like the letters-and-bits string, the "byte source"/"word source" texts, and the register and segment-register names. The meaningful check is that the formatter, run over this file, now leaves it untouched. If CI has a format-check step, it should pass for this file.